The functions in this header that check and read saved work report failure in two different ways. Some return an empty optional and write the reason through a QString out-parameter. The regular-file check returns an optional message whose presence means failure. Callers have to juggle a separate problem string and remember which sense each function uses. Each of these functions should hand back either the result or the reason in one value, the same way other parts of the project now do.

Today notARegularFile returns std::optional<QString>, where a value means refusal, and that reverses the usual sense of optional. readSavedWork and readSavedWorkFile return std::optional<SavedWork> and fill a QString* with the problem. In MainWindow::openSaved, one local `problem` string gets reused across readSavedWorkFile and hmOf, which is easy to get wrong. Other code is already moving to Expected, including numberIn, logFormat, the export text and hmOf. So I give these declarations Expected<void> and Expected<SavedWork> and rename the check to checkRegularFile, so that "true" means the file may be opened. The doc comments need rewording to match: refused with a message, or done.

The callers need updating. refusedAsNoRegularFile returns !regular. openSaved uses saved.error(), input.error() and hm.error(). compareWith probably seeds `problem` from saved.error(); I still need to check that error() on a success yields an empty string, because the later isEmpty test relies on that. When there is no saved work, the file check is skipped by using a default Expected<void>, which is a success. The definitions in the source file change along with these. Tests should confirm that a folder or pipe is refused with its kind named, that a regular or unreadable path passes the check, and that a malformed .tavrin file gives a non-empty error naming the file.